When the mailbox chooser opens, the preselected mailbox is highlighted only by the cursor. As soon as the user moves the cursor, nothing shows which mailbox is the default, or which one Enter would have taken. The preselected entry should keep a visible mark wherever the cursor goes. Without a configured default, that entry is the first mailbox, and it should carry the mark too.

Today ChooseMailbox fills the menu items from the mailbox list and sets Selected on any mailbox flagged as default. If none is flagged, it sets Selected on items[0]. It then passes the items to Startup.Menu with FMENU_AUTOHIGHLIGHT. Selected only decides where the host puts the cursor at first, so the information is lost once the cursor moves. Far menus also have a Checked field, which draws a persistent mark. After the preselection is settled, I set Checked = 1 on the first item that has Selected set. The host places the cursor on the first selected item, so marking that same item keeps the mark and the cursor's starting place in agreement. Stopping at the first one means only one item is ever marked, even if the data somehow flags two defaults. Marking every default instead could show a mark away from where Enter starts.

The tests belong in the existing ChooseMailboxTest. With "B" as the default, only item 1 should have Checked 1, and items 0 and 2 should have 0. The case with no default also needs a check. For that I clear the Default value of "B" with WriteInt, build a fresh Corvane, and check that item 0 is both Selected and Checked while the other two are unmarked. Cancelling the menu still returns 1. That setup needs the settings store and startup headers included.